Starting the standalone app on a machine with no JACK server running fills stderr with a paragraph of libjack connection errors every time. This is noise: the audio settings already say when JACK cannot be used, and once a client is open JUCE already sends libjack's messages to its own silent log. Startup should be just as quiet, with no JACK chatter on stderr.

Right now, when the application starts, JUCE probes for a JACK server through libjack. With no server present, libjack's default error and info handlers write their connection failures to stderr before any JUCE client exists. JUCE only installs its own silent message handlers after a client is open, so that first probe slips through. The fix is to install no-op handlers myself before the main window, and with it the audio device setup, gets created. I do that right after the settings object is built in the application's initialisation. I can't call jack_set_error_function and jack_set_info_function directly, because linking libjack would make it a hard dependency. So I dlopen "libjack.so.0" with RTLD_LAZY and dlsym both setters. If either the library or a symbol is missing, I skip it quietly.

A captureless lambda converts to the plain function pointer that both setters expect. I deliberately never dlclose the handle, because the handlers must stay installed for the whole process. A test should start the app with no JACK server and check that stderr stays free of libjack errors. It should also check that startup still works on a system without libjack at all.